The `rows` table in the IniFileTest test `QuotedValuesAndBareLinesReadAsTheClassicCallsDo` is wrapped unevenly: one line holds four entries and the next holds two. It should be laid out the way the project's formatter would leave it, so later edits give clean diffs and formatting checks pass.

The test builds a small array of key/value pairs (`q`, `sp`, `half`, `one`, `empty`, `bare line`). It checks each pair through both `get` and `readString` against the "none" default. The current wrapping puts four pairs on the first line and two on the second. That is probably not what the project's formatter produces. The content is correct; only the layout is off. So I keep every pair and its order exactly as they are, and rewrap to three pairs per line with the columns aligned.

I will not restructure the table, for example one entry per line, because that would be a bigger reshuffle than the formatter asks for. Nothing else in the test changes: the loop, both assertions and the streamed key for failure messages stay the same. No new test is needed. What needs checking is that the same six rows, in the same order, still drive the loop.